The "default ID3 version" preference does not reach the document. When a file gains a new ID3v2 tag, the tag is probably not made in the version the user chose, and changing the preference mid-session has no effect. New ID3v2 tags should follow the preference from startup on, and again whenever the user changes it, without needing a restart.

Right now the MainWindow constructor restores the inspector pane's visibility from QSettings, but it never passes the chosen ID3 version to the DocumentViewModel. showPreferences creates the PreferencesWindow and then ignores what the user writes in it. The key constants now live in a shared Preferences header, and PreferencesWindow is gaining a changed(key) signal. That lets the window read the value through Preferences::newId3v2Version and push it with m_document->setNewId3v2Version. The command-line tool seeds from the same settings in the same way, so the editor and the CLI make new tags alike.

I'll put this in one helper, applySavePreferences, and call it at the end of the constructor and again when changed fires with PreferenceKeys::defaultID3Version. The connection is made only when the window is first created, and that is fine because it is deleted on close and rebuilt the next time it opens. Reacting to that one key, rather than to every key, keeps the other preferences from causing needless work. A test should check that the document's new-tag version matches the stored setting at startup, and that it follows a change made in the preferences window.